When the codec cannot be used, the install check still runs its live test. The codec entry may be broken, of the wrong bitness, or missing even though setup installed Zelvanoor. It may also be absent with no usable codec beside the plug-in. In any of these cases the plug-in stops the serve at once with a message box, which halts an unattended check and adds nothing the earlier findings have not already said. The check should skip the live test in these cases. It should report that the test was not run and point the user to fix the codec first. Runs that ask only for the live test should behave as before.

Today `CheckCodecView` returns nothing. It writes its findings for one registry view and returns early at each failure: no entry, an unreadable or unnameable value, a file that is missing or not a program, a bitness mismatch, a view other than this process's own, or a codec Windows will not open. `main` calls it for the 64-bit view when Windows is 64-bit and always for the 32-bit view, then drops the outcome. `CheckLive` declines to run only when no plug-in was chosen. So a live run starts even when the earlier section has already shown the codec cannot serve, and the plug-in then stops with a box.

My fix is to have `CheckCodecView` return a small state (no entry, fault, works), keep one per view in `main`, and pass both to `CheckLive`. It reads the view that matches `plugin.bits`. I prefer this to scanning the report for codec faults after the fact. The findings are prose in two languages, and fault codes such as `kCheckCodecFault` are shared with the plug-in folder checks, so the report cannot tell which view failed. A missing entry is not always a fault. If setup did not install, the plug-in registers the codec beside it while it serves. So the no-entry branch returns fault only when `setupInstalled` is true, and no-entry otherwise. A codec that loads returns works. Every other early exit returns fault, including the branch for a view that is not this process's own bitness. That branch is reported as works, but this process cannot show the codec loads. Whether treating it as fault wrongly holds back a live run of the other bitness still needs a look at how `OtherCheck` and the plug-in choice interact.

The no-entry case is only acceptable if the codec beside the plug-in is really usable. `CheckPluginFolder` already tests this: the `.vcm` of the same base name must have the plug-in's bitness, and `CodecEntryValue` must not give `kNoShortName`. But it does so only when `!fromSetup`. I will run that test for any chosen plug-in and keep the outcome in the choice as `codecBeside`. The two fault findings stay limited to copied plug-ins, because an installed one needs no codec there. While doing this I will widen the path once instead of three times. I will also only ask for a short name when the bitness is right, since a wrong file makes the name question moot.

In `CheckLive` the new gate sits after the existing no-plug-in exit. It skips the run when the matching view is not works, unless the view has no entry and the codec beside the plug-in is usable. When it skips, it adds a `kCheckLiveFailed` finding that says the test was not run and points back to the codec findings, in the same style as the plug-in message. `options.liveOnly` has to bypass the gate. In that mode the codec views are never checked, so both states keep their no-entry default and would wrongly block the run. On 32-bit Windows the 64-bit slot also keeps that default, and that is harmless because a 64-bit plug-in cannot run there.

Elsewhere, only the `CheckLive` call in `main` changes to pass the views. The exit status still comes from `ReportStatus`, and a skipped run now counts as a live failure through its finding, which is probably what a user wants to see.

Tests should cover these combinations. A working entry runs the live test. No entry with a right, nameable codec beside the plug-in runs it. No entry with a missing, wrong-bitness or unnameable codec beside it does not run. A missing entry after a setup install does not run. A wrong-bitness or unloadable entry does not run. Live-only mode always runs. They should also confirm that installed plug-ins still get no beside-codec findings, even though `codecBeside` is now computed for them.